The xlsx cell-length check gives different answers in its two places. One builds a full UTF-16 copy of every long shared string just to measure it. The other uses a counter private to the xlsx text code. Both places should get a bounded UTF-16 length that stops early and matches the conversion exactly. It belongs in the base UTF utilities so both can share it.

Right now the shared-string path converts any text longer than kMaxCellChars into a std::u16string and compares its size. That allocates and converts the whole string even when the answer is settled a few units past the limit. The writer's fitsInCell already calls a Utf16LengthUpTo, but that one lives in the xlsx text header and is described only as counting invalid UTF-8 "as the U+FFFD it is written as". Nothing ties it to what Utf8ToUtf16 actually produces. I'll move the counter into base next to Utf8ToUtf16 and define it as that conversion's length. The counting has to follow the same replacement rules. A cut sequence or stray byte counts one unit per byte. An overlong form, an encoded surrogate, or a value past U+10FFFF counts one unit. A supplementary character counts two, and that pair may straddle the limit. The result caps at limit + 1.

Both callers then use base::Utf16LengthUpTo, and the writer source needs to include base/utf.h. The old declaration leaves the xlsx text header, and its definition probably needs to move too. The tests should check fixed cases and also compare the count with Utf8ToUtf16 for each input: the count at the converted size equals that size, and at the case's own limit it equals min(size, limit + 1). One case should be a long text ending in an emoji well past 32767.